Each layout test file carries its own identical copy of a small helper that reads a control's accessible name. The duplicated helper and the includes that come with it should be consolidated so every layout test uses one shared definition. That way the check of what a screen reader announces stays consistent across tests and only needs maintaining in one place.

Right now the print, main and conversion layout tests each define their own `spokenName` in an anonymous namespace. Each copy queries `QAccessible::queryAccessibleInterface(control)` and returns its `QAccessible::Name` text. The tests then compare that against a caption label's text, such as `Label1` for `YearTXTPRT`. The copies are identical, so the duplication is pure maintenance cost. I'll put one definition in the shared test support code, next to `layoutAsDesigned`. Its declaration probably needs to go in the support header so the callers outside the `testsupport` namespace can see it. That is a better fit than keeping per-file copies, since every test already depends on `testsupport`.

In the print test I'll drop the local helper and qualify the three calls as `testsupport::spokenName`. The `QLineEdit` and `QRadioButton` includes are probably unneeded here once the helper moves. I'll keep `QAccessible`, since the main test still calls `queryAccessibleInterface` directly for roles. The assertions themselves don't change, so the existing checks on label text, and the uniqueness check in the conversion test, still pin down the behaviour. The only thing to confirm is that everything builds and passes as before.